When an edit lands far from the remembered anchor, the incremental change-window search works out offsets in the text before by counting from the start of the text. On large documents with scattered edits this makes each keystroke cost grow with the document size. Far jumps should stay cheap on big texts.

Today, offset_before counts from the kept anchor when it lies within kAnchorSteps items of the change. Otherwise it walks from the start of the text, so every far jump is a scan whose length grows with the document. I want to remember characters of the text before, with their byte offsets, as landmarks. A far jump can then count from the nearest landmark to its left. The full walk from the start lays them down as it goes, every kLandmarkGap items, so the next jump finds one. Keeping several points is better than widening the anchor search, because a wider search still grows with the distance.

The landmarks have to live in Kept next to the anchor. find_changed_window takes them by reference. Both places that rebuild Kept from a fresh scan must reset them. After the window replaces its stretch, landmarks behind it shift by the byte delta and those inside it are dropped. A landmark whose item is gone or no longer live must be rejected, which resolve already does for the anchor. Tests should cover alternating far edits and check that the offsets match a full recount. The benchmarks move to medians over more runs.